When a CIF-writing run, such as pdbcryst or the unwrap writer, is given an empty output file name, it reads and processes all its input and only then fails to open the output. An empty name should be refused at the start, with the same fatal error the writer gives today.

Right now write_data_cif and write_unitcell_cif open their output through open_cif_output. That calls open_output_file with OpenFailure::kBareOnStdout, and the failure is reported only at open time. That comes after read_data_pdb or read_crystal_molecules has done all the work. An empty path is the one name that can never open, so I can check it up front. Any other bad path I leave to the real open, because a probe could race or have side effects.

The message has to match the writer's, so I pull the open-failure reporting in the output helpers into a shared report_open_failure. Then a new empty-name check and open_output_file word the failure the same way. In this file I name the failure mode once, so the check and open_cif_output cannot drift apart. FileIO::check_cif_output_name picks place::kUnitCellCifOpen or place::kCifWriteOpen, depending on which writer would have failed. Callers run it before reading: pdbcryst's main and write_cif_unwrap. Other CIF-writing entry points probably need it too and still want a look. A test should check that an empty output name gives the same message and place as before, and that no input is read or test.xyz written first.